Futures/options trail orders with a `tick_num` or `diff` outside the signed 32-bit range are quietly truncated instead of rejected. The order the caller submits is then not the order the gateway receives. Such values should fail the trail-order check with a parameter error that names the offending field. Values that fit should behave as they do today. The placement path must give the same verdict as the up-front check.

Right now `tick_hundredfold` takes an `std::int32_t`, checks it is at least one, and widens it to 64 bits only to multiply by 100 and check the product. The trail order's `tick_num` is probably carried as a 64-bit value, so it can be narrowed before it reaches that check, and a huge count could arrive wrapped. `diff` is worse: `futopt_trail_content` copies `order.diff` straight into `c.diff` with no range check. So a 64-bit diff would be narrowed silently, and `check_futopt_trail_order` never looks at it.

I'll make `tick_hundredfold` take the 64-bit value. It will keep the at-least-one check first, then run `within_32_bits` on the raw count under "tick_num", and only then multiply the 32-bit result by 100 and check again. That gives distinct failures for an oversized count and for a count whose product overflows. Both are reported as "tick_num". I could instead move `diff` to a 32-bit field, as is happening with `lot` elsewhere, but a range check keeps the input type and reports the error clearly. `diff` gets `within_32_bits` under "diff" in the check. The content builder assigns through the same call, so the two paths cannot disagree. No sign rule is added for `diff`; only the range is checked.

Tests should cover:
- `tick_num` just above `INT32_MAX` failing on "tick_num" rather than wrapping.
- A value that fits in 32 bits but overflows after multiplying by 100 still failing on "tick_num".
- `diff` at both 32-bit bounds passing, and one step past either bound failing on "diff".